The header for the URL and text string helpers has comment lines that run past the project's line-length limit, while the formatting pass going through the rest of the code base is bringing each file to one common style. The comments in this header should be wrapped to fit the limit with their wording unchanged, so the file matches its neighbours and an automated format check no longer flags it. Behaviour must not change.

The header declares a stateless class of static helpers. Its block comments sit on very long lines: the file-level description, the note on how decoding treats "+", "%" escapes and the first NUL, and the note on how SplitByDelimiter handles overlapping, case-insensitive delimiters and an empty delimiter. Each of these has a line that reaches past the column limit the rest of the project is now formatted to. The other files in this pass show the same target style: braces on the same line as the function, short one-line bodies expanded, trailing comments no longer padded into columns, and long comments rewrapped. This header has no function bodies, so the only thing to fix here is comment width.

I will rewrap rather than reword. These comments are the only statement of contract for the decoding and splitting rules. Any change to their wording would make a formatting pass look like a change to the specification. So each sentence keeps its exact words and only the break points move, with the words that overflowed pushed to the next line. The #include lines and the declarations stay exactly as they are. Nothing compiles differently, so the existing tests for encoding, decoding, the helpers and splitting should pass untouched. What matters to check is that the formatter leaves the file unchanged on a second run, so the style check stays clean.